The project's code is spread across unrelated top-level namespaces, and some of it sits in none. The scan benchmark is one example: its helpers and LanguageTable live in the global namespace, and it uses the old nero names for the Nero records. The project is moving everything under one root namespace. The benchmark has to follow that move so it still builds and reads the same way as the rest of the code.

The benchmark puts its helpers in an anonymous namespace at file scope and has a plain main. It refers to compilation::IsoTree, compilation::ScanContext and compilation::ScanDvdRoot without a bb:: prefix, and writes nero::IsoItem and a bare LanguageTable. The scan header now declares everything in bb::compilation and bb::platform, uses neroapi::IsoItem, and forward-declares bb::settings::LanguageTable. So none of the benchmark's names resolve any more. The simplest fix that keeps it short is to wrap the whole file in bb::bench. Then compilation:: and platform:: resolve through the enclosing bb, and only nero becomes neroapi and LanguageTable becomes settings::LanguageTable. I don't want to write bb:: in front of every call.

main cannot live inside a namespace, so I rename the body to Main inside bb::bench. A one-line global main forwards to it, which matches what the app tool does. The fuzz target keeps its extern "C" entry point inside bb::fuzz, but main has to be global. Behaviour stays as it is: the usage check, the --size path, the printed line, and the return of 0 or 1 depending on whether a first item came back. A test should just build the benchmark and run it on a small tree to confirm that output line and the exit code are unchanged.